The random-events test does more setup than it needs: it sets a miss sound path, sizes the playfield and arranges the controls before clicking through the menu actions. This clutters the test and hides what it actually depends on. Trim it to the essentials.

In RandomEvents' setup I write a test JPEG and set Game.CatchSoundPath and Game.MissSoundPath. Then I build the MainForm, call SetPlayfieldSize(CalcFormSize({1024, 768})) and ArrangeControls(), and collect every QAction except menus, separators, Quit and Stop. The test drives those actions at random. As far as I can tell, it does not need a miss sound or a particular playfield layout, so the sizing calls and the StartUp.h include that CalcFormSize needs are probably leftovers. I should still check that nothing in the random run depends on the form having been arranged. I keep the catch sound, since that path may still be exercised.

This goes with a similar cleanup of the Player test. It now sets DISPLAY and the related environment once in SetUp rather than on every process, keeps its processes in a std::list, and writes its key strokes as one literal string. After trimming, the random-events test should still run each action without crashing. Nothing else should need to change.